Today the chosen handset device and the protocol trace live in process-wide state. The editor's pick, the environment variable and the command line's `--device` can override one another unpredictably. The tests have to reset that state between cases. `--device` must always reach the port it names, even when EDGEMARKS_DEVICE points somewhere else. Each run should carry its own link settings and log.

Right now the CLI's `Command::execute` takes only the arguments and the I/O. The link reads the device from a shared chooser, `HandsetDevices::setChosenDevice`, and from the environment. The protocol trace goes through `ProtocolLog::shared()`. Because of this, whichever of these sources gets consulted last wins. That makes an explicit `--device` fragile when EDGEMARKS_DEVICE is set, and every test has to clear the globals. I want the settings for a link to be a value handed in. `Command::execute` gets a link settings argument, `VedORovav` is constructed from settings, and `chosenDevice` takes the configured path, reporting it as Given. I prefer this to adding more precedence rules on top of the globals, because a value passed in cannot leak between tests or windows.

The test helper then passes `testLink()` into `execute` and uses `testLog()` for the trace-file cases. The other test files need the same switch, and the app now takes settings at construction. A new test should pin down that `ls --device <simulator>` succeeds with status 0 while EDGEMARKS_DEVICE names a nonexistent path. The trace-file round trip should keep working through the per-test log.